Cations whose oxidation number has decimals, such as 2.5 for a mixed-valence site, get no parameters of their own from the bond-valence table. Such a cation falls to the any-valence entry or to the Brese & O'Keeffe estimate. With the strict option on, it gets nothing at all, even when the table lists both whole numbers on either side. I want such a cation to take parameters between the entries of its two whole-number neighbours. If only one neighbour is listed, it should use that one outside strict mode. The report should say where each estimate came from.

Today `BondValenceTable::Find` builds one key from the cation, its valence run through `KeyValence`, the anion and the anion valence. If that key is missing and `strict` is set, it returns the empty result. Otherwise it tries the key with `AnyValence` ("9") and then falls back to the Brese & O'Keeffe estimate from the two elements' data. `KeyValence` strips the decimals only from a whole number written with decimals. A true fraction like "2.5" stays as it is, so its key can never match a table line, which only holds whole oxidation numbers. The key is also built with `PadRight(valence, 4)`. A valence of four or more characters, such as "2.50", gets no blank after it and runs straight into the anion symbol. I widen that field to at least one more than the valence's length, so the key stays well formed for any valence.

I add a step between the exact lookup and the strict cut-off. It reads the cation valence with `TryStrToFloat` and gives up for anything that is not a number, a whole number, or not below 99 in size. Otherwise it takes the floor as the lower neighbour and the next integer as the upper one, and looks up both keys. When both exist, it interpolates Ro and b linearly by the fractional part. Bond valence is smooth enough in oxidation state that a straight line between two measured entries beats both a generic estimate and rounding to one side. Rounding would also throw away the entry on the other side.

The strict option has to decide what counts as "from the table". An interpolation uses only table entries, so I let strict mode take it, and the settings tooltip needs to say so. A single neighbour is really another oxidation state's parameters, so strict mode refuses it. Non-strict mode uses it with a `WholeNumberEntry` source, and it ranks above the any-valence entry because it is more specific. The table's 9 means "any valence", not nine. A valence like 8.5 or 9.3 must therefore not treat the "9" line as a neighbour, and the lookup skips 9 explicitly. Negative fractions floor downward, so -0.5 pairs -1 with 0. That is harmless, since such keys simply miss.

The parameters need to record their source and which whole numbers they came from. `BondValenceParameters` gains `lowerValence` and `upperValence`, and `BondValenceSource` gains `Interpolated` and `WholeNumberEntry`. That header still needs a look to add them so that existing brace initialisations keep working. The caller that builds `pair.estimate` currently has a two-way ternary for the note. I replace it with `BondValenceSourceNote`, which covers every source. For the new sources it names the entries used, like "Fe2+ and Fe3+". It returns nothing for `Table`, matching the caller's check.

Other places that describe the strict option or the estimate notes, such as the CLI usage text, probably want the same wording. I should check them.

Tests should pin down these cases:
- "2.5" with both the 2 and 3 entries yields the midpoint Ro and b, with source `Interpolated` and bounds 2 and 3, in both strict and non-strict mode.
- With only one neighbour, strict returns nothing and non-strict returns that entry as `WholeNumberEntry`.
- With neither neighbour, the any-valence and Brese & O'Keeffe fallbacks still apply outside strict mode.
- 8.5 ignores the "9" line.
- "3.000" still matches the exact entry.
- Oversized values such as 150.5 return nothing from this step.
- A long valence string produces a separated key.
- Each note string is exactly as expected.